When the server advertises its limits, the SFTP client sizes reads and writes from the per-read and per-write limits alone and ignores the maximum packet length. A chunk of that size, plus the request or reply header, can exceed the largest packet the server accepts, and the transfer fails. Read and write sizes should stay within the packet limit.

AskLimits reads the limits reply and passes the read limit at offset 8 and the write limit at offset 16 through pick, which maps 0 to kLargestRequest and otherwise clamps between kSafeRequest and kLargestRequest. The packet-length limit at offset 0 is never read. So a server with a small maximum packet but large or zero read/write limits gets chunks whose packets, header included, go past what it allows. I will read the packet limit and cap each data limit at the packet limit minus 1024 bytes, which leaves room for the header. A data limit of 0 means "no limit," so in that case I use the packet-derived value instead of keeping 0. If the packet limit is under 1024, subtracting would underflow, and at 1024 it would leave nothing, so I leave the limit unchanged. The result still goes through pick, which means kSafeRequest remains the floor and kLargestRequest the ceiling. Capping inside pick would mix two separate rules, so a separate wrapper keeps them clear.

Tests should cover a packet limit below the read/write limits, a zero read/write limit with a finite packet limit, and a packet limit at or under 1024. I am also correcting the reap comment in WriteAll: it reads one status, not necessarily the oldest.